The rule table only names each rule's check and filter as text strings, so nothing ties it to the steps propagation actually runs. The same facts about every rule are also kept by hand elsewhere: catalogue rows, clue kinds, row numbers and hex masks. These copies can drift apart without anyone noticing. I want one per-row rule definition to be authoritative for a rule's bit, names, family, steps and traits. The dependent masks should come from it or be checked against it when the code compiles, and rule names and the set of all rule bits must stay exactly as they are.

This file defines RuleRegistry as an array of RuleEntry. Each entry holds the catalogue's English name, a RuleFamily, and the check and filter as string_views such as "CheckKiller" or "FilterFrameClue", left empty when the units do the work. Nothing reads those strings to run anything. RuleName and AllRuleWords do not use the registry at all: they walk VariantCatalog from kFirstRuleRow and read VarMasks, VarNameEn and VarNameFr. So the registry is decorative. Meanwhile the propagation masks, the clue-kind numbers in the generator and the row constants in the selection code (kKimoRow = 16, kAllIndicatedRow = 9, 0x840006 and so on) each restate the same knowledge by hand.

I'll make the registry the real source. Each row becomes a RuleDef holding its bit, both names, its family, the actual RuleStep pointers for check and filter, and a set of trait bits. The definition moves into the header, next to a RuleRow enum, so other files can index rows by name and the table can be read in constant expressions. That removes the local array here, along with the `using enum RuleFamily` it needed. RuleName and AllRuleWords then read RuleRegistry's Bit, NameEn and NameFr. AllRuleWords still ORs in kVarNeighbourScore for Double and Triple, which has no row. The results should be identical, provided the rows carry the same bits and names as VariantCatalog. That needs checking row by row, including oddly spelled entries such as "SkyScrapper" and "Twins Varient Masked".

I considered deriving kCluedOnlyRules and kSideClueRules outright from the traits. However, propagation reads them in its fast paths as plain constants, so I'd rather keep them as they are and pin them down. Static_asserts will require RuleBitsWith(kActsThroughClues) to equal kCluedOnlyRules and RuleBitsWith(kCluesBesideGrid) to equal kSideClueRules. A row whose traits disagree with the masks then fails to compile instead of quietly slowing or breaking the search. Including the propagation header here gives access to those masks.

The filtered-variants mask is subtler. It should hold every rule whose filter is not null and does not carry kFilteredBetweenGrids. The exception is All Indicated: its filter runs in the grid's pass, but it never appears without Less, XV or Dot, whose bits already open that pass. So the check collects those bits, removes kFilteredVariants from them, and expects exactly kVarAllIndicated to remain. Comparing a step to null in a constant expression may not always be answerable, which is why SameStep can return -1. In that case the check gives up and returns true rather than failing the build spuriously. Rows with no filter, such as Dan, Magic Sentence and PanDigital, and the Twins rows marked as filtered between grids, stay out of the collected bits, which is what they should do.

Alongside this, the other files switch to the registry. The clue generator keys its generators by RuleRow instead of by numbered clue kinds. The selection code takes its row indices from RowIndex and builds its partner masks from kVar constants. The header will now pull in every rule family's header to reach the step functions, and I need to watch for include cycles with propagate.h.

For tests, RuleName should return the same English and French names for every rule bit, plus "Double and Triple" for kVarNeighbourScore. AllRuleWords should return the same set as before. The compile-time asserts cover the masks, and one test should confirm that the separator and random rows contribute no bit.